The individual assignment window is only a shell. It has the variant field and ten empty tabs, and it shows no assignment text. The student cannot save, preview or print what they were given. The window should fill one tab per task ticked in the settings window, plus a tab that holds all of them, built from the student's variant and the chosen topic. It should show the same heading details as the group windows. A File menu (Сохранить, Сохранить как, Предварительный просмотр, Печать, Выход) and a Help menu should act on the tab the student is looking at.

Right now TForm_ind_zad declares a lowered Panel2 holding Label5 and Edit1, and a PageControl1 with TabSheet1 to TabSheet10 that contain nothing. Its only data are Faculty and VariantNumber, which the settings window writes before each modal show. There are no handlers and no menu, and nothing reads those two fields. The window therefore opens with bare tabs and gives the student nothing to read or keep.

The group windows are getting the same treatment, and I want this window to look and behave like them. TForm_otv_group nests its Panel2, Panel3 and Panel4 (with Label5/Edit1, Label1, Label2) inside an outer raised panel. It has the same MainMenu1 with N1 to N15 and the same Russian captions, a SaveDialog1 and a SaveFileName. I am copying that layout here. Panel1 becomes the header container, and Panel2, Panel3 and Panel4 move inside it. The menu item names match, so the help and info items and the save, preview and print items can probably share the same helper calls as the group windows. The wording of the SaveFileName comment needs deciding. I describe it as the last file written.

Each of the ten tabs gets a RichEdit with the same number. Tabs 1 to 9 are the individual tasks and tab 10 holds every task together. Indexing by hand would be messy, so I keep two private arrays. taskSheets_ has nine entries, one per task tab, indexed by task number minus one. richEdits_ has all ten. ActiveTask() maps the active page back to a task number. It returns 0 for the all-tasks tab and also when no page is active, so callers need only one "not a single task" case. ActiveRichEdit() returns the editor for whichever page is active. The text is built by WriteTaskTab(topic, task, occasion) and WriteAllTasksTab(topic). These take statements::Topic and statements::Occasion, which is why the header now includes StatementKinds.h. The topic comes from the settings window and is not a field stored on this form. That keeps a single owner for the choice.

I build the text in FormActivate. The settings window rewrites Faculty and VariantNumber before each show, so text built once in the constructor would go stale. VariantNumber seeds every replay of the generator. Because of that, rebuilding the text on each activation gives the same statements for the same variant. It also means a preview, a print and a save of one tab all agree. Tabs for tasks that are not ticked should probably be hidden. In that case ActiveTask must still behave sensibly whichever visible page is current. PageControl1Change updates the header labels or the status bar when the student switches tabs.

For output, FillReport puts the variant designation and the active tab's lines into the report. N5Click (preview), N7Click (print) and SaveReport (for N2Click and N3Click) all go through it. N2 reuses SaveFileName when one is already set. N3 always opens SaveDialog1. I still need to confirm that the report module has an entry point that accepts plain lines plus a title. The group windows appear to use one. StatusBar1 is new and will show where the last save went.

Tests should check the following. ActiveTask returns the right task for each of tabs 1 to 9 and returns 0 for tab 10. Two activations with the same VariantNumber and topic give identical text in every RichEdit. The all-tasks tab contains the text of each ticked task. A save followed by a plain Сохранить writes to the same SaveFileName without opening the dialog again.